Reading several values from one open registry key re-reads and re-parses the backing file for every single value. That is slow. Worse, if another process writes to the file between two reads, values the caller reads together can come from different states of the file. Once a key is open, its reads should all see one state of the hive and parse the file only once. Writes made through the same object must still be visible to the reads that follow. Opening the root key must keep working.

Today `OpenKey` loads the hive only to check that the path exists, then throws it away and keeps just the path in `FCurrentPath`. The root is stored as the sentinel "\\" because an empty string means "no key open". Every `Get` then calls `FStore->Load()` again, maps "\\" back to "", and finds the key in the new hive. So a group of values costs one full parse each and gives no consistency across the group. `Put` translates the sentinel the same way before calling `FStore->Update`.

I want to keep the hive that `OpenKey` already loaded as a snapshot and have `Get` read from it. When `OpenKey` has to create the key, I leave the snapshot empty, so the first `Get` loads fresh and sees the newly ensured key. I could have `Put` also patch the snapshot in place. I'd rather just drop the snapshot in `Put`, so the next read reloads and picks up both this write and anything other writers did since. `CloseKey` drops the snapshot along with the path.

While I'm here, I'll make `FCurrentPath` an optional string in the header, with "" meaning the root. That removes the "\\" sentinel and both places that convert it back. Every other use of `FCurrentPath` in the class has to move from `.empty()` checks to the optional form, and those still need a look, probably including `ValueExists` and `NoKeyReason`. One accepted edge case: if the key is deleted or changed externally while it is open, reads keep seeing the snapshot until a `Put` or a reopen. If `Load` throws inside `OpenKey`, `CloseKey` has already cleared both fields, so no stale state survives.

Tests should cover several things. After opening a key and reading one value, a write to the file by a separate store should not change a second read. A `Put` followed by `Get` through the same object should return the new value. Opening a missing key with `canCreate`, then reading, should work. Opening the root key with an empty path should be readable. Closing the key, or a failed open, should make `Get` and `Put` throw the no-key error.